Receiver panel controls built from the row table have two gaps. A control that shows a caption is given no accessible name unless the row repeats that caption, so screen readers announce many controls without a name. The builder also returns nothing, so callers cannot get at the widgets it creates. Controls should be named by their visible caption by default, and callers should get back the widgets the table builds.

Today buildReceiverControls walks the rows, creates each widget, sets its object name and geometry, and sets an accessible name only when row.accessibleName is non-empty. Any row that leaves that field empty, even one whose control shows a caption, ends up with no name. Duplicating the caption in every row works but is easy to forget. So I'll fall back to row.text when accessibleName is empty, unless the row is a Label. A label is its own caption and needs no separate name. An explicit accessibleName still wins. The panel builder gets the same treatment, except there only radio groups take their title as their name. Rows whose text is empty still end up unnamed, since I keep the non-empty check.

The builder also throws away the widgets it creates, so callers can't wire them up. Rather than have callers search by object name, each row can carry an optional bind callback that stores the widget into a ReceiverControls value, and the function returns that value. Rows without bind are skipped. The header declaration and every caller need updating. The benchmark's tickCompleted now takes inputs too, which probably comes from the same rework. Tests should check three things: a captioned control takes its text as its name, an explicit accessibleName overrides that, and labels stay unnamed. They should also check that bound rows fill the returned controls.